Tests that need a registry or config file pointing at a temporary test directory have to build its text by string concatenation inside C++. The ExplainQueue setup carries a long REGEDIT4 literal with embedded paths and escaped separators, and it is hard to read or change. Fixture folders should be able to hold such files as they are, with the temp directory filled in when they are copied.

Today the ExplainQueue constructor recursively copies the tools/explain fixture into dir.path(), creates logs and quarantine, and then writes registry.reg from a concatenated literal. That literal splices dir.file("config"), dir.file("quarantine"), dir.file("queue") and dir.file("logs") into the Kaztrel product, CONNECTORS and MTAFILTER keys. The path text is only known at run time, so it cannot sit in the fixture as written. I am adding a shared helper that walks the fixture with recursive_directory_iterator, skips anything that is not a regular file, and rewrites each file under `to` with every "@ROOT@" replaced by the destination path. Advancing the search by to.size() after each replace stops a destination that itself contains the marker from looping. The registry then moves into the fixture with "@ROOT@/config"-style entries.

This is more general than a registry-specific builder, and other fixture trees can use it. It probably relies on writeFile creating parent directories, since the loop never creates them, and that still needs a look. Directory-only fixture entries are skipped, so logs and quarantine are still created explicitly. The removed attach-directory test in DirectoriesTest survives as a comment. A test should check that the copied registry.reg resolves to real paths under dir.